The MP3 decoder should honour a Seek issued straight after opening, before anything has been read. Callers who want to start playback mid-file should not have to read and throw away a chunk first. The following Read should start at the requested second.

The SeekAndPosition test currently reads one 4608-byte chunk before it calls Seek(3). That hides a gap. The decoding thread is probably not running, or has not reached its loop, until the first Read. So a seek request made right after open is likely lost, or is overwritten when the thread starts at the beginning of the stream. Then Position would not report 3. I want the seek target to be recorded so that the thread picks it up before it decodes its first chunk. I don't want to special-case this by forcing a Read inside Seek. That would waste a chunk and mix the two calls together.

The test should drop the first Read, call Seek(3) right after open, then Read once and expect position() to be 3. It keeps the existing checks that Position grows with the output and that a Seek after the end plays again from there. Besides the test, I still need to look at how the decoder starts its thread and hands a pending seek to it.